The keyboard test that checks a key query waits while the window is inactive builds its own background thread. That thread watches the virtual clock for 240000 microseconds and then pushes a FocusGained event. The engine lifecycle test has the same hand-rolled block. The tests should share one way to return focus after a delay and report whether the call waited the whole time.

In QueryWaitsWhileTheWindowIsInactive the test starts a std::thread. That thread spins on platform::ClockMicroseconds until either QueryKeyState answers or 240000 µs pass. It records whether the query was still blocked, pushes FocusGained through HeadlessPushEvent, and is joined after the call. The test then asserts the flag. EngineLifecycleTest's LoopPausesWhileInactiveAndResumes repeats the pattern with different names. Two copies of this thread and atomics code will drift, and each file pulls in atomic and thread only for it.

I'll move the logic into a small helper in a header both tests include. The constructor takes the delay and starts the thread. WaitedThroughout joins it and reports whether the blocking call was still pending when focus came back. Each test body then reduces to construction, the blocking call, and that check. The thread must still be joined if an EXPECT fails before WaitedThroughout, so the destructor should probably join and set the answered flag too. Behaviour should stay the same. The key goes down at frame 3 while the window is inactive, the query returns 1 only after focus returns, and IsWindowActive is 1 afterward. Both files can then drop their atomic and thread includes.